Today a firmware image can only be loaded from a path the engine opens itself. A bus client that has already read an image needs a way to hand over the bytes and start an upgrade. The image should go through the same checks, boxes and texts as a file. The client also needs to learn the message the upgrade finished with.

Right now loadFirmwareImage takes a path, and ImageLoader::load opens that file through the files port, capped at kMaxImageFile. A bus-driven upgrade brings the image as bytes that are already read, and it gets a descriptor rather than a path we could open. I don't want a second set of checks, so I'll split the loader. One private loadFrom takes an OpenedFile. The byte overload wraps the bytes in a memory reader, or marks the file tooLarge once the bytes exceed kMaxImageFile. In the maintenance layer, a small template takes the actual load as a callable, so both overloads share the busy guard, the page's file name, the checksum and the directory count.

The bus reply also wants the closing box text. I'll record it in the messageBox callback into outcome.closingText. FirmwareUpgrade::run assigns a fresh outcome, so I have to keep the recorded text across that assignment. Tests should check that bytes behave like the same file, including the size boundary, and that closingText survives the run.